When the stored sensitive data is opened with the storage private key, the session key and the encrypted record are read from secure storage separately. If another process writes a new pair between those two reads, the caller gets the old session key with the new record, and the data fails to open even though both pairs are valid. Opening should always see one consistent pair, either the old one or the new one. This matters because several processes share the same store.

Today getSensitiveDataWithPrvStorage takes the session key from QORCommonData::skSessionEncrypted() and then, in a separate call, the record from QORCommonData::sensitiveDataEncrypted(). Each of those is probably its own keychain read. saveSensitiveData writes the pair together, so a reader that splits it across two reads can interleave with a writer. It then ends up with half of one pair and half of the next, and decryptSensitiveData fails because the session key does not match the record.

I plan to read both keys in one call, QORSecureStorage::dataForKeys with the session key first and the record second. Then I decrypt from sealed[0] and sealed[1]. I could retry after a failed decrypt, but that only masks the race and could loop. Locking across processes would also work but would be heavier. Whether dataForKeys really runs both reads in one transaction on every backend still needs a look. The results are probably optional byte values, the same as what the getters returned, so decryptSkSession and decryptSensitiveData should accept them unchanged.

The test writes two pairs and keeps the second. It then installs a keychain failure hook that fires on the first CopyMatching for the record service and writes the second pair at that moment. The hook returns success so the read itself goes ahead. The test checks that the write happened and that the store opened. It also checks that prvClient and pubSps both match whichever record prvClient identifies, so the result comes entirely from one pair and never from a mix. It accepts either pair, because what matters is a consistent pair, not which one wins the race.